Keying CW from the entry prompt goes wrong in two ways. A message pressed while the prompt is open is filled in only when its turn comes. By then the contact may be logged and the serial moved on, so the partner hears a different exchange from the one written in the journal. The tour clock can also move the column to another row, so the wrong callsign may go out. With cwdaemon, a + or - in a message, callsign or KI is taken as a speed change instead of being keyed. Each message should carry the serial and callsign shown when its key is pressed. Text cwdaemon would misread should never reach it, and the operator should be told so.

Today `sendMessage` queues only the message index and the call taken from `currentCall(band)`. `sendNext` then runs `expandCwMessage` when the keyer is free, reading the KI and serial from `m_session.values()` at that moment. That was deliberate: the old class comment says the message should carry "the exchange the contact is logged with". In practice it does the opposite. The prompt sends the exchange as it opens, and F2 pressed meanwhile waits behind it. By the time F2 is keyed the contact is logged and the serial has gone from 001 to 002, so the partner hears 22 002 while the journal's SentText says 22 001. `currentCall` has a similar problem because it reads the band view's current row. While the prompt is open, the tour clock can move that row, so the call need not be the one being entered.

I will fill the message in at key press. That means building the `CwFields` and expanding the text in `sendMessage`, and queueing finished strings. The `Waiting` struct goes, `m_waiting` becomes a list of strings, and `sendNext` only hands the first one to the keyer. I could keep deferred expansion and snapshot the values at press time instead, but that stores the same things the expanded text already holds, in a more roundabout way. For the call, `entryPromptOpened` stores `currentCall(band)` in a new `m_promptCall` before setting `m_promptBand`. `currentCall` then returns that stored call whenever the band is the prompt band. I still need to check that `m_promptBand` is reset when the prompt closes, so the stored call does not outlive it. A side effect is that a serial changed by hand no longer reaches a message that is already waiting. Only a key pressed after the change carries the new serial. The class comment must say this.

cwdaemon reads + and - as 2 wpm speed steps and cannot escape them, so they must never reach it. I will put these signs in a shared constant next to `CwdaemonKeyer`. The messages dialog then refuses any F-message containing them when cwdaemon is chosen, naming the message and focusing its field, through a small `refuse` helper it can share with the existing host check. The dialog cannot see a callsign or KI typed later, though, so the sender also strips the signs from the expanded text when the keyer is cwdaemon, tidies the spaces with `simplified()`, and reports what it took. Other keyers keep them, since + and - are real Morse signs (AR, hyphen).

The "left out" notice becomes `tellLeftOut(characters, why)`. It is used once for characters with no Morse code and once for the speed signs, and shares `m_toldLeftOut` so each character is reported only once. If nothing is left after expansion and stripping, nothing is queued, but `sendNext` is still tried so a waiting text goes out.

The tests should pin down several things. In the exchange test, the prompt's exchange and the F2 pressed during it both key "22 001", and the journal holds 22 001. A serial set by hand shows up only in a message pressed after the change. A new test checks that the call keyed is that of the row entered even if the row moves. Another test, run per keyer, checks that speed signs never reach cwdaemon. A last one checks that the dialog refuses them. `addParticipant` should compare against the row count before the insert, since the tests add more rows now.